Response collection from the bootloader is timed with fixed waits and polling. Because of this, the boundary between "end of this answer" and "start of the next" depends on how quickly the machine gets around to looking. On a busy machine, tests of those boundaries are flaky. Response timing should be measured consistently and be controllable in tests. Reading whatever is waiting in the receive buffer should also be possible without discarding it.

Today GetResponse starts tmrResponse and loops while that timer is active. Each pass lets events run, takes input, and, when the buffer looks empty, sleeps a fixed QuietGapMs with WaitMs. It returns if nothing more came and something was collected. The quiet gap is therefore measured from when the loop happens to look, not from when the last byte arrived. A late look can swallow the first byte of the next response. The window is judged by a Qt timer while the gap uses a separate wait, so the two are not measured the same way.

I want an injected link clock, a small interface with nowUs and msUntil. The program uses a steady-clock default, and a session may carry its own clock. The loop judges the gap since the last arrival and the window end on that one clock before taking new bytes. Between checks it sleeps in a local event loop that a ready-read handler or a precise single-shot timer wakes. tmrResponse still runs so anyone watching sees the window, but it no longer decides. Other code has to follow: Session gains a linkClock that SendFirmwareSer passes through, and the serial port needs setReadyReadHandler, including in test spies. TakeWaiting returns buffered bytes, or nothing when the port is closed. A test with a slowed clock should check that bytes arriving after the gap belong to the next response, and that an empty window returns empty.